Racing or pairing tasks today means writing asio's `a || b` and `a && b`. The async header pulls in asio's awaitable-operators header and puts `using namespace asio::experimental::awaitable_operators` into `qv::async` for every file that includes it. Every file that races tasks then builds the operators' parallel-group machinery again, which costs build time. I want race, either and both available from `qv::async` by name, without asio's operators in the header. They should keep the same behaviour: who wins, cancelling the losers, values, and `multiple_exceptions`. Existing callers should move over.

Right now the header includes asio's experimental awaitable_operators and puts its namespace into `qv::async`. Any file that includes the header can therefore write `rx1.recv() || rx2.recv()`. The header comment even points readers at "the losing branch of `a || b`". Every such expression builds a parallel group with one co_spawn per side as templates in the caller's file. That happens again in each file that uses it. `timeout` in async.cpp, the battery poller, the fake usbmuxd accept loop, the forwarder test and the channel tests all use the operators directly. Several of them add their own `using namespace` as well.

I want that machinery built once. The operator use can live in async.cpp if it works on type-erased `awaitable<void>`. So `detail::race` takes a vector of void tasks and returns the winner's index, and `detail::both` takes two void tasks. For n tasks, `race` recurses. It races the first n-1 tasks (wrapped with `keep_value` so the inner index survives) against the last one. It returns either that inner index or n-1. This matches asio's left-grouped `a || b || c`. The two-task case uses `||` directly.

Value-carrying tasks have to become void tasks before they reach that code. The `detail::keep` helper does this. A void task passes through unchanged. Otherwise it goes through `keep_value` into an `std::optional<Stored<T>::type>` slot, reusing the `Stored`/`keep_value` helpers that already exist in `detail`. `either` keeps a tuple of these slots and runs the shared race. `take_kept` then picks the winner's slot by recursing over the indices, since the index is only known at runtime. It puts that value into a `std::variant`, and a void task gives `std::monostate`. The result type is the same as asio's `||` as long as the values are not themselves variants. I note this limit in the comment instead of trying to copy asio's flattening. `both` gives a plain void task, the single value if one side is void, or `std::tuple<A, B>`.

I considered keeping the operators and just moving the include. But then callers would lose the syntax and still build the templates. Named functions make the call sites read plainly: `race(...) == 1`, `either(query(), details.closed())`. The edge cases matter here. A losing `recv()` must still not take its value, so the header promise stays, with the wording changed to "a `race` or `either`". Failure handling must match asio. A failing task never wins. When every task fails the result is `asio::multiple_exceptions`. In `both`, the first failure cancels the other task and is rethrown only after both have ended. If the cancelled side then fails with operation_aborted, the result is `multiple_exceptions`.

Other code has to change with this. `timeout` becomes `race(task, sleep(d)) == 0`. The poller, fake usbmuxd and forwarder test switch to `either`/`race` and drop their `using namespace`, and their code will no longer compile without that switch. The fake usbmuxd can also use the existing `kUse` instead of its own as_tuple token. The header gains `<tuple>` and `<variant>` and loses the operators include. The remaining callers of `||`/`&&` in the project still need a look.

The tests should pin down several cases. Race index is correct in the first, middle and last positions, using hour-long sleeps so that a loser that is not cancelled would hang the test. `either` returns the winner's index and value with a void task mixed in. A failing task loses to a later success. Two failures give "multiple". `both` gives a tuple and a single value. A failure after the peer finished surfaces as the plain exception. A failure against a long sleep gives `multiple_exceptions`. The channel test should move to `either` and still count all 1000 values.